Finding the first match of a regex rule compiles the pattern for JIT execution. It is then used for a single search and thrown away. For one-off lookups the JIT setup costs more than it saves, so these searches should skip it and stay cheap.

FirstMatch handles non-regex rules with a literal search. For regex rules it builds an HRegExp from the UTF-16 form of rule.pattern with case flags, runs Match once from offset 0, reads the start with GetMatch and destroys the object through the unique_ptr deleter. HRegExp::Create is called with only the pattern, flags and a null third argument. So it probably gets default limits, and those presumably turn on JIT compilation. Paying for JIT on a regex that runs exactly once is wasted work.

Create seems to accept further parameters: a fourth pointer and an HRegExpLimits struct with a jit field. I'll pass nullptr for the fourth and HRegExpLimits{.jit = false}. That keeps every other limit at its default and turns only the JIT off, and a short comment will say why. The designated initializer needs C++20, which the build probably already uses. Match results must stay identical: same start offset, -1 on no match or on a failed compile. A test should cover case-sensitive and case-insensitive patterns and an invalid pattern.